The positions ledger only knows plain buys and sales at a price, so what it reports drifts from what the fund account actually shows. Purchase and redemption fees are ignored, so costs look lower and realised gains higher than they are. Dividends cannot be recorded at all: a cash payout never shows up as profit, and a reinvested dividend has to be faked as a buy, which wrongly raises the cost. I want fees on buys and sales, cash and reinvested dividends as their own entries, held profit that counts cash paid out, and a dividends figure per fund and in the total.

Right now a record is either kBuy or kSell. Apply handles a buy by adding the shares and adding Amount(shares, price) to the cost. Anything else is treated as a sale. It is refused if it asks for more than is held or nothing is held. Otherwise it takes a proportional cost_part with RoundDivide, credits the gross Amount minus that part to realised, and reduces cost and shares. FiguresOf then reports held_profit as the value at the quoted NAV less the cost. There is no notion of fees, and nothing a payout can attach to.

I don't want a separate branch of fee arithmetic in buy and sale, so I'll add one helper, CashFlowOf. It gives the money a record moves in fen. A buy is the negative of amount plus fee, a sale is amount less fee, and a cash dividend is its amount. A reinvested dividend gives 0, because that money stays in the fund. Apply can then use it for both trades. A buy's cost grows by the negated flow, so fees land in cost, and the cost price per share rises with them. A sale's realised becomes the net proceeds less the proportional cost_part. Sharing this avoids the buy and sale paths disagreeing about how a fee is signed, and the same helper stays usable for any later cash-flow view.

The two dividend kinds differ, and mixing them up is exactly the bug I'm fixing. A cash dividend leaves shares and cost alone. It adds its amount to both cash_dividends and dividends. A reinvested dividend adds shares at its price with the cost unchanged. Its value, Amount(shares, price), goes into dividends but not into cash_dividends, so the cost price falls as the share count grows. In FiguresOf, held_profit becomes value less cost plus cash_dividends. Reinvested ones are already inside the value through the extra shares, so counting them again would double them. The rate follows, since it is derived from held_profit over cost. RowFigures gains a dividends figure, and TotalOf sums it alongside cost.

Some edge cases matter here. The oversell check is unchanged, and a fee does not affect whether a sale is allowed. A blank fee should read as zero, and an explicit "0" must be accepted, while shares and prices still reject zero. That is why I want a ParseNonNegative next to ParsePositive. It probably only differs from ParsePositive in a zero-allowed flag passed to ParseUnsigned, and ParsePositive's own body needs a look to confirm that. Position grows two fields, so in Replay I'll brace-initialise only the code and name and let the defaults zero the rest. A positional list of zeros would break silently the next time a field is added.

Other pieces have to move too. The header needs the new kinds and the fee and amount fields. Entry reading moves to its own file, with a fee box for trades and an amount box for cash dividends. How the store persists the new fields and kinds still needs a look, so old files keep loading and records compare equal after a round trip. The view should show the dividends column.

Tests should pin several things down:
- A buy's fee ends up in cost and in the cost price.
- A sale's realised is net of its fee against the proportional cost.
- A cash dividend raises held profit and dividends but not shares or cost.
- A reinvest raises shares and dividends, leaves cost alone, and does not add to held profit beyond its value.
- CashFlowOf returns 0 for a reinvest.
- ParseNonNegative takes "0" where ParsePositive refuses it.
- TotalOf sums dividends.